Numeric fields and grid columns accept any number the column can store. A value that is out of range for the screen, such as a negative quantity or an age of 500, is written with no complaint. Data-bound line edits and grid cells should be able to refuse a typed number that falls outside a range. The refusal should be a French message naming the field's caption or the column's title and the allowed range, so users can correct it before the row is touched.

Today FieldLink::writeIfDirty hands the raw text to table_->setValue. Table::convertForColumn then parses it and only throws when the text isn't a number the column can store. DbTableModel::setData likewise passes the QVariant straight through, or passes it to the lookup's key column. Neither place knows about bounds. FieldLink gets an optional NumberRule, set through setNumberRule, and GridColumn gets an optional number rule. Both use CheckTypedNumber with the caption or title, so the wording comes from one place.

In the field, a refused value throws DatabaseError with the refusal text. That lets it ride the existing path: the text stays for correction, and a post or move reports it with the caption. Empty or whitespace-only text skips the check, so clearing a field stays allowed. In the grid the check runs before moveToRow and edit, so a refused value doesn't put the row into editing. The check applies only to non-empty string values, and it sets error_ and returns false. The parsed double replaces the text, so "1,2" and "1.2" both arrive as numbers.

Tests should pin down four things: an out-of-range value refused with the caption in the message, the boundaries of the rule, empty text accepted, and the grid row not entering edit mode on refusal. The test helper that records message boxes probably needs to read QMessageBox text, since the data-aware widgets use one.